In the help test that checks missing pages are reported with their path, the "file" URL handler is unset only at the very end of the test. If an earlier check fails, the handler stays registered and points at a recorder that is already destroyed. This can break later tests. The handler should always be cleared when the test exits, however it exits.

Right now missingPagesAreToldWithTheirPath registers a stack-local UrlRecorder as the "file" handler through QDesktopServices::setUrlHandler. It unsets the handler by hand just before the final checks. QVERIFY and QTRY_VERIFY return early when they fail, and several of them run before that unset. So on a failure the handler stays registered with a recorder object that is already gone. The next test or slot that opens a file URL would then call into a destroyed object, or at least show strange behavior. I'll put a qScopeGuard right after setUrlHandler so the unset runs on every exit path, and drop the manual call.

This means including QScopeGuard. The QMenuBar include looks unused here, so I'll swap it out. Tests that could be affected by other tests leaking a handler may deserve a check, but the current test's assertions stay the same.